The heading tape draws each tick with its own line call. Under Wine every call pays for clipping and blending separately, so a full tape is slow. Several separate polylines should be drawable in one call that gives the same pixels with an opaque pen, and the gauge code should use it. The recording (non-GDI+) graphics backend must offer the same interface, and tests should be able to check what was drawn. That covers batched lines, the new pixel copy on bitmaps, and the measurement memo surviving a move.

In this backend the drawing calls do not paint. Each one updates the ink bounds, tries `Sketch`, and otherwise records a `Call` through `BeginPen` with its points and args. The header is gaining a polyline-runs method, a `kSketchDrawLineRuns` op, a bitmap pixel copy and a `mutable MeasureMemo measureMemo_` on `Graphics`, so this file has to provide matching definitions. For the runs method I follow the same pattern as `DrawLines`. I sum `counts` into a total, feed all the points to `ink_.Points` with the pen's `JoinReach`, and pass the flat coordinates plus the raw counts to `Sketch`. If that returns false, I record one call whose points are the concatenated runs and whose args carry each count as a float. That way a test can split the runs back apart. With zero runs the total is 0 and `points` may be null, and the null guard on `&points[0].x` handles that. This backend has no pixels to copy, so `CopyPixels` returns `NotImplemented` through `Keep`, as `CreateGdiBitmap` already does.

The move assignment copies members by hand. If I don't add `measureMemo_` there, a moved-into `Graphics` silently keeps its old memo, so I move it across along with `probe_` and `ink_`. I still need to check that `MeasureMemo` is movable. Tests should check three things: a single recorded call holding all points in order with the per-run counts, ink bounds covering every run, and the heading tape still drawing its labels between the tick batches in the same order.